The renderer's failed-allocation test claims to check the case where the toolkit writes its own warning to stderr before our "velmora-render: " message. No row in the data table ever exercises it, though: every row says no warning comes first. We need a case where a real toolkit warning lands on stderr ahead of the message during export, so we can prove the message is still one whole line of its own, told once, and the run does not crash. While in these tests, the include order and line wrapping should also match the project's formatter.

`rendererTellsAFailedAllocation` runs the renderer with a 100 MB budget and tells it, through the `AllocationFailure::variable` environment entry, to fail an allocation in a given phase. It then checks stderr. The `warned` column drives one comparison: stderr starts with "velmora-render: " exactly when no warning is expected. After that the test splits stderr into lines, filters for the prefix, and requires exactly one such line that begins with the expected text. The branch for `warned` is written, but both rows in `rendererTellsAFailedAllocation_data`, "layout" and "export", pass false. So the filtering logic that exists for the warned case never meets a stderr with anything in front of our line.

The current trigger for a warning points `QT_QPA_PLATFORM` at an offscreen platform with a config file that does not exist. I don't trust it to produce stderr output. The offscreen plugin probably does not complain about a missing config file at all. If it stays quiet, a warned row would fail on the `startsWith` comparison for the wrong reason. Overriding the platform plugin string can also change how the renderer starts, and this test isn't about that. I want a trigger that leaves the platform alone and that the toolkit reliably reports.

A runtime directory with loose permissions fits. I'll create a "runtime" folder inside the test's temporary dir and set it to owner read/write/execute plus group and other read/execute. Then I pass it as `XDG_RUNTIME_DIR`. The toolkit checks that folder's permissions when it resolves runtime paths and probably prints a "wrong permissions" warning on stderr. The folder belongs to the current user because the test makes it, so the only thing wrong is the mode, which is what I want. I'll wrap both `QDir().mkpath` and `QFile::setPermissions` in QVERIFY so a setup failure shows up as itself and not as a confusing stderr mismatch. Whether the warning fires on every platform the suite runs on still needs a look. Off Linux the runtime-dir check may not happen, and the row would then fail the first comparison.

The new row is "export after a warning": the export phase with `--pdf` and `warned` true. Export is the phase most likely to go through the path lookups that touch the runtime dir before the allocation fails. Layout already has its clean row. A second warned row would add little.

The test should pin down three things. When a warning precedes, stderr does not begin with our prefix. Our message still appears as exactly one line, starting with the expected text and matching the same pattern as the clean case. The process does not crash. Together these show that toolkit noise neither splits our line nor causes it to be written twice.

Apart from that, the file gets formatter cleanup. Includes are sorted, so the `view/` headers go after `support/` and `QDir` comes before `QDomDocument`. Long `QTest::newRow` chains in `containerLimitHoldsTheBudget_data` get rewrapped. The `told` filter and the fixture path in `estimateCountsACopiedPiece` get rewrapped too. Nothing in that cleanup changes values or behaviour. Two other test files have the same include-order drift, with `QFile` before `QDirIterator` and `QStyleOptionGraphicsItem` before `QRegularExpression`, and I'll sort those as well.